When a live rehearsal is recorded, packets that arrive from the mixer over a TSL input are not written into the recording. Each accepted packet should show up in the recording as its own step, written as the scenario step that feeds the same packet again. Malformed packets that get dropped should leave no step. Without this, a recorded rehearsal cannot be replayed with what the mixer actually sent.

Today Bridges::receive counts an accepted packet and, only when the timeline wants events, logs "received: tsl NAME hex ..." as a host event. It then calls apply. The recorder in the live main loop never hears about it. The recording needs the step text and a way to bracket the apply, so the facility changes it causes are grouped under that step. A callback that only passes the string would not be enough, because the recorder action has to be open while apply runs. So I let the bridge take a wrapper that receives the step and a handle that applies the packet. The live main sets this wrapper to open a Recorder::Action around the handle, and clears it when it clears the recorder. I build the step string only when the timeline or the wrapper wants it. Malformed packets return before this point, so they never become a step.

The test configures a UDP receiver with a gpi and lamp mapping. Inside the wrapper, it checks that the gpi is still 0 before the handle runs and 1 after it. It then sends one good packet and one truncated packet, and expects exactly one step with the exact "tsl mixer hex ..." text.